A long subscription history from the host can make one event hold more values than the reader of a stored report takes. That event is then never read back or sent. The restored transactions should be cut, with a warning, the same way host lists already are.

Today the only cap on host collections is `Bounder::maxCollectionEntries`, which is a tenth of `AnyCodable::maxValues`. `PeopleValidatorRules::validateUnset` uses it for the keys array. The restored transactions that `SubscriptionService` puts into an event have no such bound. I want the subscription code to count values, meaning three per restored product plus its ids, and to keep products in order until the room runs out. It should log the cut. `prepareTransactions` searches linearly per transaction, which costs the square of a long history, so I am switching it to indexes.

The cap describes what one event may hold, not argument text. So it belongs on `EventRecord`, with the same value. I will not make the subscription code include the analytics `Bounder`. That means `Bounder` drops its `AnyCodable` include, and `EventRecord` needs `<cstddef>`. `validateUnset` and its doc comment need updating. Tests should cover these cases:
- A history exactly at the limit is untouched.
- One just over the limit is cut in order, with the warning.
- `validateUnset` still cuts at the same count.